When a Quillbox that has a notes file open is killed or crashes, its marks (its use of the file and any note's in-use mark) keep blocking others until they age out. A restore waits for a program that no longer exists. Marks made on the same machine by a process that is gone should count as stale at once. Marks from other machines, and from older programs, should still be judged by their age.

Today NotesFileUsers::isFresh judges a file-use mark only by its date. A mark not refreshed for kStaleSeconds, or dated that far ahead, is stale. A note's in-use mark has its own freshMark with the same age test against kStaleMarkSeconds. So after a kill -9, the seconds-old marks look alive and restoreFrom reports FileInUse. The cause is that a mark carries no evidence of its owner. I want each mark to carry a ProcessIdentity, and one rule, isStale(owner, dated, now, staleSeconds), for both kinds of mark. If the owner's state is Gone, the mark is stale at once. Gone means the pid has vanished, the pid now belongs to a later-started program, or the machine has rebooted. Otherwise the age decides, as before. I could check the pid alone, but pid reuse would then keep a dead program's mark alive. That is why the identity includes the start time.

The header keeps m_me, taken at start. The mark file writer adds the identity after the existing lines, so older programs still read their lines. Marks without an identity fall back to age. For note marks, the identity goes in the unused Signature field, prefixed with LockedSince. A later mark from an older program then isn't read as ours. The tests should kill a helper process and see its marks and the restore block clear immediately. They should also judge a running pid, a reused pid and an ended pid.